The fuzzing helpers can write seed files to disk but have nothing for harnesses that feed bytes to GDAL. A landslide-raster fuzz target needs GDAL to open fuzzed rasters (GeoTIFF, ASCII grid, VRT and the like). Two things are wanted. GDAL must be limited to the few drivers a target cares about and must never reach the network, even when a VRT names a remote source. Fuzz input must also be placed somewhere GDAL can read it.

Today this file only offers writeFuzzFile, which writes the bytes to a real file on disk and returns the path. That suits our own parsers. A GDAL-based target is different. With every driver registered, each input is probed by dozens of drivers that have nothing to do with our code, and that dilutes coverage. Inputs like a VRT can also name remote sources. GDAL would then try HTTP fetches, and those hang or behave differently from run to run. A helper, restrictGdal, takes the list of driver names the target allows.

In that helper I call GDALAllRegister. Then I walk the driver manager backwards, from GetDriverCount minus one down to zero, and deregister and delete every driver whose description is not in the list. Going backwards keeps the indices valid while I remove drivers. An allowlist seems more robust than hunting down network drivers one by one. For the network side I point seven proxy environment variables at 127.0.0.1:9, an address that refuses connections, and set GDAL_HTTP_PROXY there as well. I set a timeout of 1 and zero retries. I also limit CPL_VSIL_CURL_ALLOWED_EXTENSIONS to a suffix no real file uses, so the curl virtual files refuse anything that does slip through. This must run before any dataset opens, so each harness should probably call it once at initialisation.

The second helper, writeGdalFile, writes the bytes through VSIFOpenL/VSIFWriteL. That way the path can be a /vsimem/ one and no disk is involved. A failed open or short write is a harness bug, not a finding, so it aborts. The seed generator also needs a way to produce prefixed seeds for the raster target. A check worth making: an allowed driver still opens a seed, and a disallowed format fails to open.